A production run can now drive several programmers at once, but all their output goes through the same writer as a single-programmer run. Replies, results, status lines and errors from different programmers interleave with nothing to say which one wrote them. Each station's progress bar would fight the others for the same terminal line, and JSON events carry no hint of their source. Each station's output should be labelled ("station N: " on text lines, a station number in JSON events). Transfer progress should appear on one shared status display kept at the bottom of the terminal, not as separate bars. A single-programmer run must not change.

Right now every write ends up in `put`, which writes UTF-8 bytes to the stream and flushes, except `putJson`, which writes its own line to stdout directly. Replies go straight to stdout in text mode. In JSON mode they are buffered in `m_replyLine` and emitted one event per line. Results and status lines are plain text, errors get "vantor-cli: " in front, and on a terminal the progress bar is drawn in place on stderr by `drawBar`. That all assumes one console talking to one programmer.

With several stations, each gets its own `Console` next to its own `Link`, and they all share one stdout and one stderr. Three things go wrong. Nobody can tell whose line is whose. Reply text arrives in arbitrary fragments, so two stations can splice their halves into one line. And the in-place bars overwrite each other. So each console gets a station number, with 0 meaning "not a station", so the single-programmer path keeps its current behaviour. A `prefixed` helper puts "station N: " on results, status lines and errors; an error reads "vantor-cli: station N: …". A `json` helper adds a "station" field to every event object before writing it. Every former `putJson` call goes through it.

For replies in text mode, a station buffers into `m_replyLine` the same way JSON mode already does. It emits only whole lines, each prefixed, so one station's half-line is never cut by another's output. `endReply` must flush any trailing partial line, with a newline, for that text path too. The existing `m_replyOpen` newline still follows. A station probably never sets `m_replyOpen`, but I should confirm that so no stray blank line appears.

For progress, a station does not draw anything. `progress` and `progressEnd` return early for stations just as they do for quiet. `progressEvent` still runs first, so JSON progress events keep flowing, now tagged with the station. To let a board show every station's transfer, the console tracks `m_done`, resetting it in `progressStart`. `progressText` reports "label percent%", empty when no transfer is active, and 100 when the total is zero, matching the bar's arithmetic.

The board itself belongs in the production code, not here. But the console must keep it intact: anything written over it would scroll it away or leave it half-overwritten. So `Console::setFooter` takes an erase and a draw callback, held in file-level statics, and `put` calls erase before writing and draw after. They have to be static rather than per-console because any station's write, on either stream, disturbs the same footer. `putJson` now routes through `put` for the same reason. I prefer callbacks over having `Console` know about the board, because the console stays free of any layout logic and null callbacks cost nothing when no board is shown. A static `stderrTerminal` exposes the existing terminal check so the caller can decide whether a board makes sense at all.

Tests should cover the following. A station console prefixes results, status lines and errors. JSON events gain "station" only when a number is set. Reply fragments split mid-line come out as whole prefixed lines, and the remainder is flushed by `endReply`. `progressText` is empty when idle and reads like "load 45%" mid-transfer, starting from 0 after a fresh `progressStart`. Erase and draw bracket each write on both stdout and stderr. With station 0, the output is byte-for-byte what it was before.